The lantern benchmark only times the example quest's first few states, with the quest files held or not. It cannot say what exploring the whole quest costs. It also cannot show how the newer explorer settings pay off: folding states whose futures cannot differ into one, and running several games side by side on threads. The benchmark should measure the full exploration with each of these on and off, and report honest timings when threads are in play.

Today BM_ExploreLantern takes two arguments: a states cap, passed as max_states, and whether the quest files are held, passed as hold_quest_files. It is registered at 500 and 20000 states, each with files held and not held. Those runs only sample the front of the space. The explorer now has an option to merge equivalent states (backpack order, and PrevLoc at locations where no action can step back). It also has a jobs count for playing games in parallel. The benchmark should exercise both. I'll add two more range arguments, range(2) for merge_equivalent_states and range(3) for jobs. I'll keep the short 500-state runs, with files held and not held, with merging on and one job, so the file-holding comparison survives. Then I'll use a cap of 1000000, which is meant to be big enough that the quest's whole space is explored, and cross merging on and off with one and two jobs.

With threads, CPU time of the main thread says little, so the registration needs UseRealTime() to time by the wall clock. The comment should say so, and it should describe the new arguments. The expanded-states rate counter stays as it is. Whether 1000000 really exceeds the lantern's full space still needs a look. That figure matters, because the "whole space" runs only compare fairly if none of them hits the cap.